In the ticket list, the coupon list and a ticket type's bound-item grids, a freshly loaded list has no current row, so 删除 or 编辑 does nothing until the user taps a row. On a touch till this is a needless extra step. After every load, the first row should already be current, so these commands act on it straight away.

These grids get their rows from a model that is reset on each load, and a reset leaves the view with no current index. The list's commands read the grid's current index, so until the user clicks, they find nothing to act on. Setting the index once at construction is not enough, because every later reset clears it again. The fix has to run on every modelReset. I am putting a small helper in the shared customer form parts header, next to formField, and calling it right after each grid gets its model. It checks rowCount before choosing row 0, so an empty load stays without a current row and does not get an invalid index.

The helper connects to whatever model the grid holds at that moment. That means it must be called after setModel, for example in TicketListWindow::setPieceModel and in TicketTypeWindow's bound grids. If a grid's model is swapped later, the helper has to be called again for the new one. Tests should open the ticket list and check that the current row is 0, then press 删除 without clicking and check that the first ticket is gone. They should do the same for a type's bound goods, and check that 编辑 in the coupon list opens M1.